The key-encoding header does not match the project's formatter output. The trailing comments on the key4double, key4int32, key4uint32 and key4int64 declarations, and on the E4_KEY_TYPE and E4_COLLATION enumerators, are padded wider than the formatter wants. Running the formatter over the tree therefore rewrites these lines. The header should come out of the formatter unchanged, so that real edits are not buried in whitespace noise.

The header declares the key encoders with their byte widths noted in trailing comments. Those comments currently sit several spaces past the point where the formatter would align them. The same holds for the two error enumerators, E4_KEY_TYPE and E4_COLLATION, and their message comments. The formatter aligns a run of consecutive trailing comments to the longest line in the run plus its usual spacing. The extra padding here is probably left over from a wider line that used to be in the block. Nothing about semantics changes: the declarations, the values 80121 and 80187, and the comment texts stay exactly as they are.

I'd rather run the formatter than hand-align, so the result is whatever the configured style produces. Other sources in the tree are being reflowed in the same pass, including long signatures and lambdas that get rewrapped at the column limit. Those are handled file by file. A clean build plus the formatter's check mode reporting no diffs is the test. The existing key-order tests should keep passing as before.